The console's slide-down panel geometry and fade are computed only inside the render path, so they cannot be checked without drawing a frame. Tests need to confirm that, part-way through opening, the panel sits at the right offset and has the right transparency, with no graphics output involved. Make the panel's position and colour available from the console itself for inspection.

Right now zvGUIConsole::Render builds the panel colour as white with alpha 0.3 + 0.7 × slide_. It builds the rectangle inline from the video's viewport: left and right come from the viewport rect. The top is minus the truncated (1 − slide_) × back-buffer height, and the bottom is that top plus the viewport height. Everything is local to Render, and Render returns early when slide_ is zero or there is no Video. So nothing about the slide animation's visible result can be asserted directly. I'll pull the colour into a const PanelColor() and the rectangle into a const PanelRect(float[4]), both declared in the header. ColorRGBA's header then has to be included there. Render calls both, so drawing behaviour stays as it is.

PanelRect needs to cope with a missing Video, because Render's guard no longer protects it. In that case I'll zero the rect. I keep the int32_t truncation of the offset so pixel snapping doesn't change. A test should advance frames and check the rect against an 800×600 viewport: left 0, right 800, top equal to minus the truncated (1 − slide) × 600, and bottom equal to top + 600. It should also check the alpha. A bare engine console can pin the timing on its own: after half a second open, slide is 0.5 and alpha is 0.65. Closing and ticking 0.3 then brings slide to 0.2.